Several sources in the user preset code, its tests and its benchmark are not laid out the way the project's formatter produces them. Some lines run past the column limit, brace initialisers and lambdas are indented by hand, and initializer tables are packed several entries to a line. Running the formatter over these files would rewrite them, so every later edit risks pulling unrelated layout churn into its diff. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that a formatting check over them is clean.

The preset file-name and folder tests behave correctly. What fails is their layout: it is not what the formatter would write. Long calls run past the column limit. One example is the `ASSERT_TRUE` that copies "Alpha.zkp" to "Mid.ZKP". Another is the `withValue` declaration in the fixture. The `fileNames` table in `NamesStandForFilesDirectlyInsideTheFolder` is packed three pairs to a line and aligned by hand. The `loads` tuple table has its columns aligned one space off from what the formatter computes. The other preset sources show the same drift: the scan cache, the processor, the benchmark and the scan cache tests. There the problems are over-long conditions and assignments, `{ 0 }`-style brace spacing, and lambdas indented by hand inside constructor calls.

The fix is to run the formatter over these files and accept its output. I could instead hand-edit only the longest lines. That leaves the files one formatter run away from another big rewrite, which is exactly the churn I want to stop. So the whole file goes through the tool. That includes the parts that look fine to me, such as the table of pairs that now takes one entry per line, and the `for` over names that breaks after "a..".

One spot needs care. The tests spell "Überbass" as two adjacent literals, `"\xc3\x9c" "berbass"`. The formatter puts each literal on its own line, in the name loop and in the `renamed` StringArray. That looks odd, but I must not "tidy" it into one literal. A hex escape in C++ is greedy, so `\x9cberbass` would read the letters "be" as more hex digits and yield a different string, or fail to compile. The split has to stay, so the formatter's line breaks stay as well.

Nothing here should change meaning. In the `No Value` case, the `.replace` chained onto `withValue` gets a new break point, but it still applies to the result of `withValue (text, "Swing", "0.625")`. The `Mid.ZKP` entry keeps its `caseSensitive ? "" : "Mid"` expression. The long `EXPECT_EQ` inside the first loop stays on one line, so it must already sit within the limit. In the benchmark, the `BM_RescanNothingChanged` registration becomes one chained call per line. It keeps the same args, unit and min time as `BM_SecondInstance`, which still fits on one line. In the scan cache, the `if` that tests `presetName.isEmpty()`, `fstatat` and `S_ISREG` wraps before the last operand, and the operators and their order stay as they are.

The test for this work is mostly what does not change. The whole suite should still compile and pass with the same assertions. This matters most for the file-name table, the hand-renamed files list and the loads table, where one slip during a reflow could silently drop or pair the wrong entry. I will compare the entry counts and contents of those tables before and after. After that, running the formatter again over each touched file should leave it untouched.

Other preset-related sources besides these may have the same drift. The invalid-files test, for instance, has its name list rewrapped. I should probably run the formatter over the whole preset area in one pass rather than only the files I happen to have open, so the formatting check is clean everywhere and not in a few files.